When CreateQtfp fails, the module writes the error back into the host's parameter buffer, but it knows neither the buffer's size nor any agreed limit. A long error can overrun that buffer. Host and module need one shared limit. Any error cut to fit it must stay readable GBK text.

Right now ReportSummaryFailure writes the full error into the buffer with SetParamValue and then copies the result with memcpy. On the host side, createQtfp only guesses at the space it needs: it adds kParamSlack of 64 KiB and hopes that is enough. Both sides also declare their own function types separately. I want the bound and the entry point type to live in one header that both sides use. The module should then trim the error so that ";err=" plus the escaped error fits within the bound. The host allocates the bound plus one byte for the terminating zero.

Cutting the error at a byte count could split a GBK pair. Escaping can also make the text longer. So the module needs a helper that keeps only whole GBK characters, and trimming has to loop until the escaped form fits. A lead byte with no valid trail after it counts as one byte. I am also adding an abbreviation helper for messages that keeps the head and the tail. Where it gets used still needs a look.

Tests should check four things. No result ever ends on half a character. The abbreviated text never exceeds maxBytes, including when maxBytes is no larger than the ellipsis. A written result never exceeds params plus the bound. If a result would exceed that, nothing is written.